The rules CSV reader cannot read back some files that `rules --save` writes. When a quoted field holds a line break, for example a multi-line note, the reader reports "ett citattecken avslutas aldrig" for that row and drops it. It should also misreport the line that follows. A saved rules file should load again unchanged, so quoted fields must be allowed to span lines. Error messages ("Rad N: …") must still name the physical line where the faulty record starts, including for records that come after a multi-line one.

Today `parseRulesCsv` normalises `\r\n` and lone `\r` to `\n` and splits the whole text on `\n`. It then treats each physical line as one record: it skips blank ones, picks the separator from the first non-blank line, and hands the line to `splitLine`. `splitLine` knows "…" quoting and "" escapes, but it only sees one line. A quoted field that continues onto the next line therefore leaves `quoted` true at the end, and the row is rejected as an unclosed quote. The remainder lands on the next line and is parsed as a broken record of its own. Since the save side writes line breaks inside quotes, the two sides disagree.

One fix the current structure suggests is this: when `splitLine` fails, join the next line with a `\n` and retry until the quote closes. That parses the same prefix over and over and keeps its own line count. It also gets awkward around blank lines that sit inside the quote. I would rather turn the splitter into a record reader over the whole text. It starts at a position and walks characters. An unquoted `\n` ends the record and moves past the break. A `\n` inside quotes becomes part of the field. It hands back the new position and the number of physical lines the record spans, and still returns false when a quote stays open. The caller then walks the text by position instead of by index.

Line numbers need care. The caller keeps a running next-line counter. A blank line advances it by one and moves the position past that line's break. A record advances it by the number of lines it spans. "Rad n" uses the number captured at the record's start. Separator detection and the blank-line check still look only at the first physical line of the record, found with `indexOf('\n')` from the start, so that decision works as before. The not-UTF-8 check has to look for the replacement character across the whole span the record consumed, not just its first line.

Edge cases. A last record without a trailing newline ends at the end of the text. A trailing newline leaves the position at the end, so no empty phantom line follows. An unclosed quote now swallows the rest of the file: the reader reaches the end with `quoted` true, the error names the start line, and parsing stops. That seems right, since the rest can't be placed with confidence. Whitespace trimming must still apply only to unquoted fields, so a kept line break inside quotes is not lost.

`splitLine` goes away under that name. I still need to check whether anything else in the file calls it. The other CSV readers may want the same multi-line treatment or may need to keep the line-based version. The save side probably needs no change.

Tests should pin down several things. A rules file with a multi-line quoted field, as `--save` writes it, should load with the line break kept in the field. An error in a record after a multi-line record should report the correct physical line number. Blank lines before and between records should still count. An unclosed quote should report the line where it opened. Files with `\r\n` endings should behave the same, and a file without a final newline should parse.